Exporting a page as images can hang when the maximum size is small or the strip is folded many times. Once each strip is no taller than the 20-page-unit overlap between tiles, working out the tile count never finishes. The export should instead stop with a clear Japanese error telling the user to raise the maximum size or fold less.

In View_layoutPageImage the strip height h is maxH divided by the number of folds. corrected() then refines the plain tile count: it recomputes ceilDiv(scaled + (t*20 - 20)*z/100, tile) until the value stops growing, inside an unbounded for(;;). Each extra tile adds 20*z/100 pixels of overlap. If that is at least the tile height, the count never settles, so the loop spins and t keeps growing until the arithmetic overflows. The condition is h*100 <= 20*z. Clamping folds to [1, maxH] does not prevent it.

I want to catch this in the layout before calling corrected(), because there I have the context for a useful message: maxWidth, maxHeight, the fold count, h, and the overlap in pixels (20*z/100). I raise it through Errors_RAISE with Errors_Unofficial, the same as other user-facing failures. I still bound corrected() itself. Its loop runs while t < INT32_MAX, and the result is capped at that value, so it stops even if a caller misses the precondition. The column path passes l = folds*(maxW-20)+20 and gets no check of its own, and the bound protects it too. I note the precondition in the comment above corrected(). Tests should pin three things: a fold count that makes h equal to the overlap raises the error, one pixel taller lays out normally, and corrected() returns at most INT32_MAX when the tile is too narrow.